Startup recovery in the database manager misbehaves in several ways. Users are told to delete their databases when nothing is damaged, for example when a file cannot be opened or the data folder cannot be made, and data-folder problems come out as a vague failure after recovery. When a step fails and another program holds a lock, the integrity check waits a fixed timeout instead of the run's deadline. A step that must be re-run fails even though its table is already there in the right shape. Deletion advice should appear only for real, unmendable damage, folder problems should name the folder and the reason, lock waits should respect the deadline, and every row should be kept.

Today `integrityProblem` opens the file read-only with `ConnectionPool::kBusyTimeout` as its busy timeout. If another program holds a lock when a step fails, the check can sit out that whole timeout, whatever deadline the rest of the run is working to. `adviseDeletion` advises deleting the databases for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and any filesystem_error. So an unreadable path, or a data folder that is really a file, ends with "Delete the databases at ...". That is wrong advice when the rows are intact. `applicationSupportURL` also throws away the result of `makeOwnerOnlyFolder`, so a folder problem only shows up later as "Failed to initialize databases after recovery".

For the lock, I want the check to take its wait from the run's deadline, through `BusyDeadline::applyTo` on the raw handle, instead of the pool's fixed timeout. I could lower the fixed timeout, but a constant cannot know how much of the run is left. For the advice, I would rather not keep adjusting a list of result codes, since CANTOPEN stands for both damage and plain unreachability. Instead, a dedicated failure is raised only where recovery truly could not mend damage: a companion file that cannot be deleted, or damage found again on the second attempt. Only that failure earns deletion advice. Everything else names the data folder. A folder that cannot be made, or a missing home, stops early with "Cannot use the data folder: <path> is not a folder." or "Cannot find the data folder: ...".

The migrator has a related gap. After bookkeeping is lost, a step whose table already exists with exactly its columns fails with "table ... already exists", which pushes recovery for no reason. Steps can declare the table they create. When `hasTableShaped` finds it with the same column names in order, and the primary key only on the first column, the creating statement is skipped and the step is recorded. This changes the existing tests. Simply deleting the `v4_create_config` row no longer makes the step fail, so both the damaged-file test and the sound-file cases must reshape `config`. One case adds a `note` column. A new case rebuilds `config` as plain `key, value` with no key, which checks that the primary-key test is really applied.

The expected messages in the unreachable-files test move to the new wording. With `metrics.db` as a directory, the stop still exits with the chosen status 3. The message is now "recovery attempt: unable to open database file. Data folder: <dir>", not the deletion advice, and `logs.db` keeps its four steps. The not-a-folder path now exits 1 with the "Cannot use the data folder" message. The process-level test elsewhere is updated the same way and checks that "Delete the databases" is absent.

The new lock test is the delicate one. I fork a child that opens the file and runs BEGIN EXCLUSIVE, then signals through a pipe, so the parent knows the lock is really held. The child sleeps 8 seconds and is killed and reaped in the destructor. Under WAL, readers would get past an exclusive writer, so the failing migrate callback first switches `journal_mode` to DELETE. Only then does it start the holder and throw a `MigrationError`. With a deadline 500 ms ahead, `openPool` must throw a SQLite::Exception whose primary code is SQLITE_BUSY.

The test should pin down several things. The holder is still alive afterwards, which proves the check did not wait out the lock; had it waited, the check would pass and the open would succeed, hence the ADD_FAILURE. The callback ran exactly once, so there was no second attempt. After the holder is released, all four applied steps are still in the file.